The Settings window always opens at its full fixed size wherever the system puts it. On a small or scaled screen, such as 1920x1080 at 1.5 with a panel, it ends up taller than the free area, and its lower part falls off screen. The main window already opens inside the screen's free area, centred and never below its minimum. Settings should do the same on the main window's screen: keep its width, be no taller than the room allows, and let its content scroll when it is shorter.

Today `bringForward` sizes the main window once, through `firstSize`. It clamps the default size to the free area minus the frame allowance, never going below `kMinWidth`/`kMinHeight`. Then it centres the frame in `availableGeometry()` inline. Two things are tied to the main window here: the wanted and minimum sizes, and the centring, which lives only in `bringForward`. So Settings can't reuse any of it. Its window is made with `setFixedSize(SettingsView::kWidth, SettingsView::kHeight)` and just opens at that size.

I'll turn the pure part into a static `firstGeometry(area, wanted, least)` that returns a whole QRect: the clamped size, plus a top-left that centres size+frame in the area, with the offset floored at zero so it never goes above or left of the area. Returning a rect rather than a size keeps the centring testable without a screen. Next to it, `placeFirst` applies the rect to a window. One catch is that the Settings host is fixed-size. A plain `resize` would be ignored there, so when minimum equals maximum I call `setFixedSize` with the new size instead. A null screen leaves the window alone, as now. The main window then calls `placeFirst` with its defaults. Settings calls it with its width as both wanted and least, and its own minimum height. SettingsView must also stop fixing its height, so it can shrink and scroll.

The test should feed areas with non-zero tops, as real panels produce. It should check the expected sizes for both windows, including the floor when the area is too small. Wherever the frame fits, it should check that the frame lies inside the area, and that the top never goes above the area's top.